When the app starts with a stored refresh token and a valid install marker, the start-up refresh runs on its own. Anything that asks for a session check, a token, or reacts to a 401 while it is in flight starts a second refresh with the same rotating refresh token. The backend then rejects one of them as a reused token, and drain does not wait for the start-up request. Any caller during start-up should share the single start-up refresh, so the token is sent and rotated only once. Bootstrap should still return the resulting state.

Today `bootstrap` does everything inline. It reads the refresh token and checks the install sentinel, then calls `_refreshWith(*token, true)` directly, clears a leftover token, or emits unpaired. Other entry points go through `_coalescedRefresh`, which reuses `m_inFlightRefresh` if one is set or starts `_runRefresh`. Bootstrap never sets `m_inFlightRefresh`. So a validate, a forced validate, a 401 or a revocation notice arriving mid-boot sees no refresh in flight and starts its own `_readAndRefresh`. That reads the same stored token and sends it again. Drain probably waits on the in-flight slot too, so it misses the boot request.

The fix is to make the start-up decision itself occupy the refresh slot, rather than bolting a separate "boot in progress" flag onto each caller. I'll split `_coalescedRefresh` into `_startOrJoinRefresh(bool atStart)`. It keeps the existing join-or-start logic, and `_runRefresh` gets an `atStart` flag that chooses between the decision logic and `_readAndRefresh`. The old bootstrap body moves into `_decideAtStart`, which returns `Task<>`. `bootstrap` becomes a thin wrapper: it awaits the shared task, checks the object is still alive, and returns `m_currentState`. That relies on the decision emitting its state before finishing. The unpaired path already does this through `_emit`, and the refresh path probably does through `_refreshWith`. Reusing `_runRefresh` also means boot gets the same exception capture and id bookkeeping that ordinary refreshes have. I'll need the header to declare the new members.

There are edge cases to keep. If bootstrap is called while a refresh is already running, it joins that refresh instead of deciding. That is acceptable, since the result is read from the current state afterwards. The early "session changed since epoch" return now returns nothing, and bootstrap reports whatever `m_currentState` holds, which matches the old behaviour. A decision that finishes synchronously is not kept as in flight, as with any refresh. The stale-token path, clearing the store when there is no install marker, stays inside the decision.

A test should seed a stored token and the install marker, and hold the scripted refresh reply. It then fires validate, forced validate, unauthorized handling, revocation notice and drain while the reply is held, and checks that none of them finishes early. After release, it checks that exactly one refresh happened, that boot returns paired, that only paired was published, and that the stored token was rotated once. Because the install marker may look in the support folder, tests should enable QStandardPaths test mode.